The CNC point-file reader treats a G2 or G3 line as a straight move to its end point, so the arcs a controller would cut come out as single chords. It should follow arcs, and plane choice, exactly as the G-code move reader already does, so both readers agree.

Right now the arc handling lives privately in GcodeMoveReader. Its header declares a private struct Arc, holding the plane axes a0, a1 and lin, the centre offsets off0 and off1, the radius and the direction. The member plan_arc works out that shape from either R or I/J/K. For R it returns false when the start equals the end or when 4r² is less than the squared chord. For I/J/K it rejects an endpoint miss above 0.005 unless the miss stays within both 0.5 and 0.001 times the radius. The CNC reader cannot reach any of this, and copying it would let the two readers drift apart.

So I'll move the shape into a shared gcode_arc header as ArcShape, next to a free velkaro::plan_arc that takes the position, target, plane, direction and an ArcWords with unit-scaled I/J/K and R. The member plan_arc becomes a thin adapter, and add_arc takes ArcShape. The chord limits probably move along with it. Tests should check that the existing G-code arc output stays identical, and that the CNC reader emits chords for G2/G3 in each of G17 to G19.